Two gaps. First, when the headless desk cannot start, nothing pins down that it says why in the cashier's words, exits with the right code, and takes no payment. The cases are a wrong password, an unknown user, a folder with no database, a work year that is not exactly four digits (it must never be cut to four, which would open another year's file), and a database whose own work year differs. Second, stale-work cleanup only removes rows of ended connections. Work rows whose owner row is gone stay forever. They should go too, while a live screen's rows stay.

Today `removeStaleWork` loops over three work tables: GECTHK and GECTHS keyed by USRNO, and BGECTHS keyed by KAYNO. For each one it deletes the rows whose work number is in the stale set, meaning GECSAHIP owners whose attachment no longer appears in MON$ATTACHMENTS. After that it deletes those owners. A row whose owner row is already missing never matches that set. That happens when a server is killed between writing the two, or when a program never kept an owner at all. Such rows belong to no screen, and no later cleanup can reach them.

The fix is to widen each DELETE with a second condition: or no GECSAHIP row has GECNO equal to this row's number. To write that correlated subquery, the column has to be qualified with its table. So I turn the loop's string fragments into (table, column) pairs and build "TABLE.COLUMN" once for each pair. I don't add a separate orphan sweep, because one statement per table keeps the deleted count in one place. The condition is safe against live screens because a live screen commits its work rows and its owner row together. Another transaction therefore never sees its rows without the owner. I'll say that in the comment, since the guarantee depends on it.

The test for this writes one row into each of the three tables under a number that has no owner, 900001. It then opens a second attachment with a real `desk::WorkArea`, writes the same three rows under that screen's GECNO, and uses commitRetaining so the attachment stays alive. Running `removeStaleWork` from the first connection should report 3. The orphan number should end with zero rows and the live number should keep all three. The BGECTHS insert needs its other columns filled, MUKNO, BKOD, HARNO and BASNO, so I'll give them small constants.

The other part is a test of start-up failures of the headless desk, as a table of cases. The demo database is detached so the desk process opens the file itself. Each case overrides options in a default argument list of folder, year, desk, user and count. It then feeds a password on stdin, waits, and checks three things: the exit code, that stderr contains the message, and that stdout is empty, meaning no payment was taken. The expectations are: wrong password and unknown user exit 1 with their Turkish messages. An empty folder exits 1 with the unreachable-database text. The years "2026'; --", "2026XYZ" and "20269" exit 2 with `session::kBadWorkYearMessage`.

For the other-year case I set TANIM.CYIL to 2025 through a fresh attachment before starting the desk. The expected message is `kWorkYearDiffersMessage` with 2025 and 2026 filled in. This case comes last, because it leaves the database altered for anything that runs after it.

The exit codes 1 and 2 are taken from how the desk probably splits option errors from start-up errors. That split still needs a look against the desk's main. After all cases I count GECSAHIP plus GECTHS rows and expect zero, so that no failed start leaves work rows behind. The test file also needs `<vector>` for the case tables.